The video-decoding and sound-conversion stages of the conversion pipeline each run their own send/receive loop around the decoder. The two copies already differ in small ways, and neither shares the decoding loop that playback uses. Bad packets, runs of decode failures, draining at end of input and stopping early should behave the same way for both stages and should match playback. The user-visible behaviour must not change: damaged packets are skipped, a long run of failures ends the task with the same "cannot be decoded" message, and decoding stops as soon as a stage has no further use for frames.

Today `DecodeVideo` takes a raw `AVCodecContext*` and runs the loop itself. It pops from `pipeline.videoPackets`. If the pop fails while the task is cancelled or failed, it stops. Otherwise it switches to draining and sends null packets. Any send or receive error other than EAGAIN or EOF counts toward `kMaxFailuresInARow` (50), and the count resets on each good frame. Reaching the limit calls `pipeline.Fail` with "The video of the input cannot be decoded: " plus the FFmpeg error text. `ConvertAudio` does almost the same thing with "sound". Playback's `DecodeLoop` over `StreamDecoder` already does this job, but it is tied to serials and seeks. I want both conversion stages to take a `StreamDecoder&` and run one shared stage loop built on that machinery. `DecodeLoop` is getting a constructor without a serial, and it now counts failures and asks whether to give up. The stage version probably maps giving up onto `pipeline.Fail` with the stream's word.

The main catch is frame ownership. The shared loop receives into a single reused frame and offers it by reference. The audio stage only reads that frame, so it can call `stage.Take(frame) && !stage.Done()` directly, and the `Done()` check moves out of the old while condition into the callback. `StartCutter`, however, keeps frames and passes them downstream. So `Take` now takes an `AVFrame&`, makes a fresh frame and moves the reference into it with `av_frame_move_ref`, which leaves the loop's frame empty and ready for reuse. Moving avoids copying or adding a reference, and it keeps the cutter's downstream code unchanged. The old code never checked `MakeFrame` for null, so `Take` now fails the pipeline with "Out of memory" and returns false.

Some behaviour must survive the move. A false return from the callback has to stop the loop at once. When the packet queue ends without a cancel, the decoder still has to be drained so the last frames reach the cutter. `cutter.Finish()` still runs only when the task was neither cancelled nor failed, and `videoPackets.Abort()` still runs afterwards. I still need to check that the shared loop stops, rather than drains, when the queue is aborted because of a cancel or failure, as the old code did. The header declarations and the thread launch must also change to pass `std::ref(*videoDecoder)` and `std::ref(*audioDecoder)` instead of `Context()`.

Tests should cover several cases. Isolated damaged packets are skipped. 50 failures in a row fail the task with the video or sound message. Frames still held by the decoder at end of input are delivered. A callback that returns false ends decoding without further frames. Every frame the cutter forwards owns its own data, even though the loop reuses its frame.